The technique description box blocks in its own event loop until the player dismisses it. If the match ends behind it and the screen is torn down (rematch, restart, quit), the box's handler loses its ground. The description should stay up without blocking, and go away with its screen.

Today showDescription builds a QMessageBox on the stack, sets it window-modal and calls exec(). That nests an event loop inside the click handler. While it runs, the game keeps going, and the program may destroy this TechniqueRecordWindow (on rematch or quit) with the handler still on the stack. GameProgram::quit worked around this by closing the active modal widget and retrying through a timer. I would rather remove the cause than keep patching around it. So I create the box on the heap, parented to this window, with WA_DeleteOnClose, and call open(). open() is window-modal and returns at once. Deleting the screen then deletes the box as one of its children, and closing the box frees it.

The text stays plain, the icon stays NoIcon, and the only button stays Ok. I give the box an object name so the test can find it with findChild. The test should check that the box is visible, window-modal, and has the same title, text, icon and buttons. It should then delete the screen and check, through a QPointer, that the box is gone. The quit workaround in GameProgram can go at the same time.